The archive writer lock can be move-constructed but not move-assigned, so a lock cannot be stored in a member or variable and later replaced or handed over by assignment. Ownership of the lock should transfer cleanly on assignment, and the lock must never be copied.

Today ArchiveWriterLock has a move constructor that takes other.fd_ and sets the source to -1. Move assignment is explicitly deleted, and copying is only implicitly disabled because a move constructor is declared. Code that wants to reassign a lock, for example replacing a held lock with a freshly acquired one, cannot compile. I'll implement move assignment by swapping fd_ with the source. The old descriptor then ends up in the moved-from object, and its destructor releases it when that object dies. This avoids duplicating the destructor's release logic, and self-assignment is harmless. I'll also rewrite the constructor with std::exchange, which needs <utility>, and delete both copy operations explicitly so intent is clear.

I still need to confirm that ~ArchiveWriterLock skips the release when fd_ is -1. The swap can leave -1 in the source, and a moved-from lock is destroyed too. A test should show that after assignment the target holds the lock. It should also show the previous lock is released once the source is destroyed, and that destroying a moved-from lock does nothing.